Under Wine, where no WM_DISPLAYCHANGE arrives, the lock only notices a newly attached monitor when the occasional whole check runs, so a new screen can sit uncovered for a while. New monitors should be caught as quickly as an altered window alpha is.

Right now the guard timer runs every 500 ms. On every fourth tick it calls the whole Check, which also searches for taskbars. On the other ticks it calls CheckAlpha, which only puts back the window's alpha if another program changed it. So under Wine, new monitors depend on the whole check, which runs only every 2 s. I want the frequent check to cover both things nothing announces: the alpha and the monitor set. I'll replace CheckAlpha with a check that compares Monitors() against m_monitors, calls Cover when they differ, then restores the alpha if needed. All of this runs inside m_bMending so the lock window doesn't treat its own changes as intrusions.

The frequent check has to return whether the cover was rebuilt. The dialog's OnGuardTimer then calls OnScreensChanged, just as it presumably does after a changed whole Check. The comments in the header and the dialog need to drop the claim that the whole check is the net for new monitors. A test should add a monitor between ticks with no display message and expect the cover and OnScreensChanged after one frequent tick. It should also check that an unchanged monitor list returns false.